The test helper that streams frames in real time returns the highest live state it ever reached. So a test cannot notice when a stream that went live later drops, for example when a lost link turns it into Reconnecting. Make the helper report the live state after the final frame, so tests can check how a stream ends up.

Right now `stream` records a running maximum, `best = std::max(best, liveState)`, after each frame and returns that. Once the encoder reaches Live, nothing that happens later can lower the value. A test that cuts the SRT link partway through and expects the state to fall to Reconnecting would still see Live. It can't tell "went live and stayed live" from "went live and then lost it". What I actually need is the final state. I'll overwrite a plain `state` variable with `liveState.load()` on every frame and return it, and update the header comment to say the result is the state after the last frame. A value below Live then means the stream never went live, since a lost link makes it Reconnecting instead.

One alternative is to return both the peak and the final state. But the `each` callback already lets a test watch intermediate states, so a second return value adds nothing. The catch is that existing callers that expect at least Live now also need the stream to still be live after the last frame. Those tests should still pass for healthy links, but each caller's assertion probably needs a look. A test should pin that a dropped link ends at Reconnecting while a healthy run ends at Live.